The combo box and list box string lists each carry their own copy of the same trick. When items are added or inserted on the thread that made the window, they go straight to the control's window procedure instead of through a system send, which matters when thousands of items are loaded. Each control also records its own creating thread. This duplication should go: any windowed control should be able to send a message to its window with the same fast path, recorded once for every control.

Today TsCustomComboBoxStrings and TListBoxStrings each have a SendItem helper. It takes the message, the WParam and the string, and gets the window handle and the string's pointer itself. When GetCurrentThreadId() equals the owner's FWndThread, it calls Perform on the owner; otherwise it calls SendMessageA. TsCommonComboBox::CreateWnd and TsCustomListBox::CreateWnd each set their own FWndThread right after inherited::CreateWnd(), and both classes declare that field privately, with friend access from the strings class. The logic is the same in both places and applies only to these two controls, although nothing in it is specific to lists.

I'll move it into TWinControl. A public PerformOnWindow(Msg, WParam, LParam) does the thread check and falls back to SendMessageA. FWndThread becomes a protected field of TWinControl, set in TWinControl::CreateWnd once the handle is known to exist, after the null check throws. The derived CreateWnd overrides then no longer record it, and both private fields and both SendItem declarations go away. The string lists call ComboBox->PerformOnWindow or ListBox->PerformOnWindow with the c_str() pointer cast to LPARAM. The general Send helpers stay as they are. I'm taking a raw LPARAM rather than a string so the helper fits any message, not just item text.

One edge case is that Handle() may create the window. Just as in the old helpers, the thread id is read only after Handle(), so a window made by that call is compared correctly. Tests should check that adding and inserting items still return the index and still throw EOutOfResources on failure. They should also check that the thread is recorded after a window is re-created.